Parsing and evaluating large inputs costs more than it should. Every token node carries an extra link that the parser writes on each token step, only so that clearing can find nodes still holding text or values after an evaluation stopped early. On top of that, a rule that just passes a single token child on still builds a full evaluation record for that token. I want parse plus evaluate to touch less memory per token. Clearing must still free every value left behind when an evaluation is cut short.

Right now `Step` threads each new token node onto `liveNodes_` through `nextLive`. `Clear` walks that chain when `heldTokens_` is non-zero, freeing leftover values through the lexer tables and destroying each node. That is a pointer store plus a list-head update on every token, and it makes the node bigger, all for a path that only matters after a failed or partial evaluation. The nodes already come from `nodeAllocator_`, which knows which slots are occupied. So I can drop the list and, only when `heldTokens_ != 0`, walk the allocator's chunks and slots. I compute each node as `base + i * nodeSize_`, free its value if it has one, and run its destructor. This walk also reaches rule nodes, which hold no value, so destroying them should be harmless, but I should confirm `CParseNode`'s destructor. Removing `nextLive` from the node itself still needs a look wherever the struct is defined. The guard on `nodeAllocator_` being set covers a parser that never allocated.

For the pass-through case I add a way to take a token's value and position directly: it copies `line` and `column`, takes the value, and replaces the text with an empty no-storage string. It also decrements `heldTokens_` only if the node held something before and no longer does, the same accounting `TakeToken` uses. `Pass` can then fill its own record and skip `Eval` on the terminal child.

A test should run a full evaluation and check that `heldTokens_` ends at zero, so `Clear` skips the walk. Another test should abort evaluation partway through a large input, then clear and check that every remaining value is freed exactly once with no leak. It should also check that positions passed through `Pass` match the token's line and column.